The touchdown-point SVG drawing code sits in the tools namespace with a tools-based include guard, yet it serves report generation. It should move under the report namespace with a matching guard, so the code's home matches its purpose and callers find it where report code lives.

Today the header declares TouchdownDrawing and DrawTouchdownSvg inside namespace tools, guarded by VANTREL_TOOLS_TOUCHDOWN_SVG_H_. The drawing is a report artifact, an SVG of a vessel's touchdown points in its own frame, so the tools label is misleading. I'll rename the namespace to report and the guard to VANTREL_REPORT_TOUCHDOWN_SVG_H_, keeping the closing namespace comment and the #endif comment consistent. The declarations themselves, the orbiter_api.h include and the standard includes stay as they are. I'm not adding a tools alias or a forwarding header, because a clean move avoids two names for one thing.

The guard name probably tracks the file's location. So the header and its source file likely need to move to a report directory, and the build files need updating to match. The matching .cpp must reopen namespace report, or the definition will no longer match the declaration. I still need to check every caller that uses tools::DrawTouchdownSvg or tools::TouchdownDrawing, along with their include paths. The existing SVG tests should then compile under the new names and produce unchanged output. That confirms the move is purely organisational.